When a link check cannot open the From Page, the user only sees a "can't open" status and gets no hint of why. The fetch could have failed for many reasons: a DNS or connection failure, a timeout, a cancelled check, a missing proxy connection, a redirect that was refused, or a body that could not be read. The user also can't tell where redirects ended up. The check's recorded evidence should carry a short, readable explanation of the failure and the URL the fetch finally landed on. That way the history can show why a link was unreachable.

Today `Transfer` returns only `ok` and `status`. Every early exit leaves the result blank. That includes the cancellation check at the top, the missing `CInternetClient` from `OpenInternetClient`, and a curl failure. `FetchPageText` then hands back a bool and a status, so whoever records evidence for a `StatusCantOpen` verdict has nothing to say beyond "the page could not be read". The evidence code elsewhere already formats a `fetch:` line from a `fetchError` string. What's missing is a way for the fetch layer to produce that string and pass it out.

I'll give `TransferResult` two more fields, `finalUrl` and `error`, and fill them where the facts are known. The two early exits get fixed texts: "cancelled", and a note that no connection could be set up, pointing at the proxy setting. For the real transfer, I point `CURLOPT_ERRORBUFFER` at a stack buffer of `CURL_ERROR_SIZE` so curl's own detail is available. After the perform, I read `CURLINFO_EFFECTIVE_URL` for the final address after redirects.

Turning curl's return code into a sentence belongs in its own small unit, a `DescribeFetchFailure` helper. It takes the code, the error buffer, whether the headers completed, and whether the redirect guard refused. Keeping it separate lets it be tested without the network. For the redirect case, `RedirectGuard` gets a `refused` flag. It is set exactly where the prereq callback returns `CURL_PREREQFUNC_ABORT`, because curl only reports a generic abort code and the guard is the only one that knows why. When the sink itself marked `failed`, curl's code is a consequence rather than the cause, so I keep the plain "the page could not be read" text there.

There are a few edge cases to handle. Building these strings allocates, and this runs inside a path that currently cannot fail for such reasons. So I wrap the description and URL capture in a try/catch that swallows the exception: only the explanation is lost, and `result.ok` stays as it is. The error buffer lives on `Transfer`'s stack while the handle is reused per thread. That means I must reset `CURLOPT_ERRORBUFFER` to null before returning, just as the sink's handle pointer is already dropped, or a later transfer would write into a dead frame. On success, `error` stays empty.

`FetchPageText` gains an optional `FetchOutcome*` parameter, defaulted in the header, and moves the URL and error into it when given. Existing callers therefore don't change. The checker still needs a look so it passes an outcome and copies the error into `CheckEvidence::fetchError`. Tests should pin down a few things: an unreachable host yields a non-empty error, a cancelled fetch says "cancelled", and a redirect to an own-network address after a public one is described as refused rather than as a generic abort. They should also check that `finalUrl` reflects the redirect target, and that a successful fetch leaves the error empty.